Tests that use the RabbitMQ test harness have no way to put a broker under memory pressure. We want to see how our publishers behave when the broker blocks them: they get connection.blocked with "low on memory", and reading stops while consumers still receive. Add a scoped way to raise the broker's memory alarm and lift it again, either explicitly or at the end of the scope. Once lifted, the broker must return to the harness's usual threshold.

The harness writes rabbitmq.conf with a relative memory high watermark of 0.95 hard-coded into the string. The comment there says this keeps a small test machine from tripping the alarm, which would block publishers. Tests that want the alarm need to trip it on purpose. Running rabbitmqctl set_vm_memory_high_watermark 0 does that on a live broker. Lifting the alarm means setting the value back, and "back" has to be the exact value the config used. So I pull 0.95 out into one constant, kHarnessWatermark, which both the config writer and the lift path read. Otherwise the two copies could drift apart.

I make it an RAII type, MemoryAlarm, rather than a pair of free functions. A test that fails its assertion halfway would otherwise leave a shared broker alarmed and block every later test. The constructor runs rabbitmqctl and keeps the AssertionResult so tests can ASSERT_TRUE(alarm.Raised()). Lift() is idempotent through a lifted_ flag, and the destructor calls it and throws the result away, since it cannot report. The setWatermark helper lives in an anonymous namespace and puts the fraction with r.Describe() into the AssertionResult it returns on failure. Copying is deleted so the alarm cannot be lifted twice from two owners.

One edge case: if raising fails, the destructor still runs the lift, which just resets the threshold and does no harm. Tests should check that a publish blocks while the alarm is raised and goes through after Lift().